The code that reads and writes program files has no tests: the test file holds nothing but the gtest include. The line and end-of-file rules, the fixed 32-cell layout, the size cap and the promise that a save never damages an existing file can all break without anyone noticing. I want tests that pin down how bytes become cells and back, which files are refused, and that saving keeps links and permissions. A save that fails partway, for example on a full disk, must leave the old file untouched and no stray temporary behind.

Today this test file holds nothing but the gtest include, so nothing checks the program file code. The header files/programfile.h offers parseProgram and formatProgram for the bytes-to-cells conversion, and loadProgramFile, saveProgramFile and programFileExists for the disk side, with a kMaxProgramFileSize cap. I want each rule written down as an assertion, so that a later refactor cannot quietly change the file format or the save guarantees.

I test the pure format first, with no file system involved. CR LF ends a line and so does a lone CR. An LF that does not follow a CR is an ordinary byte, so "a\nb\nc\n" stays one cell, and an LF after a CR LF begins the next cell. A Ctrl+Z byte ends the content, even in the middle of a line. Leading and trailing blanks, a 300-character line and Windows-1252 bytes are all kept whole. Parsing does not cut lines to cell capacity, and I want that stated so it does not creep in later. An empty input gives all-empty cells. A 40-line input fills all 32 cells, and the extra lines are ignored.

For writing, I pin exact bytes rather than only checking a round trip, because a round trip alone would let the padding drift. Every cell is written followed by CR LF, so an empty program comes out as 64 bytes. With three short cells, "LDA5", "ADD6" and "END", the file is 75 bytes and starts with those three lines. Parsing that output must give back the same cells.

On the disk side I use a fixture that builds a fresh temporary directory for each test. The name joins the process id and the test name, so parallel runs do not collide. An entries() helper lets me check that no leftover file appears. A missing file fails to load. A directory counts as existing but fails to load, which is the difference between "something is in the way" and "it can be read". At the size cap, a file of exactly kMaxProgramFileSize bytes loads and one byte more is refused, so the comparison is fixed on both sides.

The save guarantees are the hardest part to test. Saving through a symlink must leave the link in place and write the new bytes into its target. The target's 0640 mode must also survive, which a naive write-a-temporary-then-rename approach would break. To simulate a full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then save a 5000-byte cell. The save must report failure, the old contents must remain, and the directory must hold only the original file. I restore the old limit and signal handler right after the call, so later tests are not affected. Saving into a folder that does not exist, or onto a path that is a directory, must fail and create nothing.

Other source files are changing at the same time, but only in formatting: one-line function bodies are split onto separate lines and one include list is reordered. This is probably a formatter run, and those files need no change in meaning. One thing still to check: the entries() helper calls std::sort, so the file may need <algorithm> included directly instead of relying on some other header to pull it in.